When a pass finds more faces than the 'Most faces' setting allows, the extra faces are left unhidden, and the warning says only that many were hidden. Every face found should be hidden. The limit should only cap how many faces the overlay outlines and labels.

Right now `detect_faces` resizes `state.detections` down to `s.max_faces` and logs a one-time warning, so faces past the limit never reach the hiding step. That is a privacy miss, and raising the default limit would only move the point where it happens. I'll stop trimming, so every detection is hidden, and keep the limit only for what is drawn on top. `draw_overlay` then has to skip outlines and labels for tracks past `settings.max_faces`. I still need to check in what order `tracker.tracks()` comes, so that "past the limit" is well defined. The log text "only N hidden" is no longer true, so its wording has to change.

In the overlay test, the shared `Drawn` helper gets `max_faces = 2`. The existing two-box cases stay within that limit, so their expectations shouldn't move. A new Y800 case adds a third box at (500, 200, 50, 50) and pins down that the overlay changes nothing in the region around it: no outline and no label.